Shapefile attribute text can come in with the wrong characters, because nothing reads what the Shapefile itself says about its encoding. That is its .cpg file, if it has one, and the language driver byte in the .dbf header. The import should use both, so that names and labels arrive intact.

This file already locates a Shapefile's parts with partOf, measures them with sizeOf and reads leading bytes with headerOf, but only to check limits and nesting. The encoding hints are never gathered. I'll add shapefileEncoding next to checkShapefile and declare it in the header. It collects the .cpg text and the .dbf's byte 29, the language driver, and hands both to dbfEncoding, which decides between them. I keep the decision in that one place and do no interpreting here.

A missing .cpg must stay distinct from an empty one, so I pass an optional rather than an empty string. A .cpg longer than 4096 bytes can't be a code page name, so I pass "?" instead of reading it all, and that should name no encoding. If the .dbf header comes back empty, the driver byte is 0. I still need to confirm that headerOf returns either nothing or all 32 bytes, because a shorter header would make reading dbf[29] out of range. I also need to confirm that partOf finds .CPG as well as .cpg, as the header comment promises. Tests should cover:
- no .cpg, an empty .cpg, and an oversized .cpg
- an uppercase extension
- a known driver byte
- a missing or truncated .dbf